Picture readers now refuse compressed pictures that claim more pixels than their file's data can hold, unless the picture stays under a pixel limit. Some users have genuine pictures that leave large regions unstored, such as run-length BMPs with delta codes or GIF screens larger than their image. Those pictures can exceed the default limit and then fail to open. These users need a way to raise the limit from the settings file without rebuilding. A zero or missing value should keep the default. The main form tests should confirm that the setting is honoured when the form starts.

When TMainForm loads its settings, it reads only FLastExportRoot from the TMainForm section. The picture reader code has a process-wide limit that starts at kDefaultPicturePixelLimit. SetPicturePixelLimit treats 0 or less as "restore the default". LoadSettings can therefore call ReadInteger on a Pictures/PixelLimit key with a default of 0 and pass the result straight through. A missing key and an explicit "0" then both end up at the default without any extra branching. The value is read but never written back, so SaveSettings stays untouched. Placing it under its own section, rather than TMainForm, seems right because the limit belongs to the picture readers, not to the form.

For the tests, the existing ExportFolderIsReadWithATrailingDelimiter loop builds a TAppTestEnvironment, writes an "Other" key plus the wanted key, calls UpdateFile, then constructs TScriptedUser, TApplicationUnits and TMainForm. The new test needs the same startup with a different section and key. Instead of copying that block, I'll lift it into a small template helper. The helper takes the section, the key, a possibly-null value and a callback that receives the environment and the form. The export-folder test then becomes a call to it, with the same expectation about ProgramDir plus "/" when the expected text is empty. The "Other" key still gets written so that the settings file exists even when the key under test is absent. As far as I can tell, that matters because LoadSettings returns early when the file doesn't exist. One wrinkle is that ASSERT_TRUE inside a void template only returns from the helper, and that is acceptable here.

The new test should pin down three cases. A stored "500000000" gives exactly that limit. A stored "0" gives the default. A missing key also gives the default.

The limit is global state shared by every test in the process. After each case I must call SetPicturePixelLimit(0) so a raised limit can't leak into later cases or into the picture format tests, which depend on the default when refusing hostile files. The check goes through PicturePixelLimit() rather than anything on the form, because the form only forwards the value. I should also make sure PictureFormats.h is included by the test, since it uses the constant and both functions directly.